The application controller gets its database context from an optional launch hook and hands it out as a bare QObject. When the hook isn't wired, there is no context at all. Callers can't use the context's real type. The app should always create its own typed database context at launch. That context's alerts should go through the app's alert views.

Right now the header stores m_dbContext as a plain QObject pointer, and dbContext() returns it that way. At launch the controller calls m_seams.createDatabaseContext if it is set, and reparents the result to itself when it has no parent. If no one sets the seam, the context stays null. Even when it exists, every consumer has to cast it before it can do anything with it.

I want the controller to construct the ORVManagedObjectContext directly, parented to itself, and to type both the member and the getter as that class. A forward declaration in the header is enough, since the header only holds and returns a pointer. The full include goes in the implementation. I also need to drop the createDatabaseContext seam from AppSeams, because nothing will fill it anymore. Wherever the app's main or tests assign it probably needs a look, since those assignments will no longer compile.

While I'm there, ChannelsRepository gets an alert presenter that opens an AlertView. A test should check that dbContext() is non-null and parented to the controller after applicationDidFinishLaunchingWithOptions.